The toolbar wrap test currently takes its expectations from the very code it is meant to check. It loops over the program's own toolbar command table to get the open and close markup for each button. It rebuilds the expected preview file with the program's own Windows-1251 conversion and line joining. It also keeps a hand-written list of buttons that push to the visual editor even when that editor is off. If any of these has a mistake, the test repeats it and still passes. Expected markup, caret position, bytes on disk, and push behaviour should be stated independently of the program's code.

Today WrapsAndWhetherTheyPush iterates toolbarCommands(), skips anything whose kind is not CommandKind::Wrap, and builds the expected memo text from c.open and c.close. It checks the preview file against textfile::toCp1251(fileText(expected)) and the visual editor content against linesForVisualEditor(expected). The "always pushes" set is a separate QStringList of four button names. So the markup, the encoding, and the line-ending logic all come from production, and the push rule sits apart from the buttons it describes.

I'd switch to a test-side table, test::ToolbarRows from ToolbarRows.h, where each row carries its button name, open and close bytes, whether it wraps, and a push field compared against Push::Always. The expectation becomes a plain QByteArray, "one " + open + "two" + close + " three". Since the wrap markup is probably ASCII, QString::fromLatin1 gives the memo text. The caret lands just after the closing markup, which is expected.size() minus the six characters of " three". The on-disk bytes are the expected text with "\n" replaced by "\r\n". What the visual editor receives is those bytes plus one trailing CR LF, matching the behaviour the source-view test already expects, where the visual editor gets the text followed by "\r\n".

The edge cases are markup that contains newlines, which have to become CR LF on disk, and the push rule for both states of usedhtml. The loop over on and off stays. Elsewhere, the helpers get a cp1251 built on iconv, and crlf stops using textfile, so other tests also stop borrowing the program's table. The rows still need checking against the real toolbar order, since a wrong row now fails loudly instead of agreeing with itself.